Text files saved in GBK/GB18030 or Big5, common for Chinese signs, come out garbled when loaded. The old rule is UTF-8, else the locale's 8-bit set, else Latin-1. Chinese legacy encodings should be detected and decoded correctly. When detection guesses wrong, the user should be able to pick the encoding.

Today decodeText tries UTF-8 and then the locale's 8-bit set, falling back to Latin-1. On a UTF-8 locale that means a GBK or Big5 file ends up as Latin-1 mojibake. readTextFile keeps only the decoded QString, so once the text is loaded nothing can decode it again. I want detection that can tell GB18030 from Big5 as well as UTF-8 and Latin-1, so that the result does not depend on the locale. The header documentation for decodeText has to say this now. Guessing between GBK and Big5 can go wrong, so the user needs a way to override it.

For that, TextFileLoad has to carry the raw bytes and the encoding detected, next to the text. The header pulls in the new encoding header for the type. The form can then show "auto: …" and decode the same bytes again with whatever set the user chooses. Tests should check round trips for simplified text in GB18030, traditional text in Big5 and in GB18030, UTF-8, and Latin-1. They should also check that a GBK file composed through the window gives the expected pages, and that switching the chooser redecodes the memo.